Opening a drawing fails badly for some kinds of path. A named pipe can leave the program waiting for a writer, and a device such as /dev/zero can be read without end. A path longer than the system allows, or a chain of symbolic links that loops, gets no clear reason. Each of these should fail at once with a plain German reason. Undo after Undo, after New and after Open needs firm rules. Escape, or closing the real save prompt with the frame's close button, must cancel the command and never count as an answer.

The open path today explains only a few failures in its own words: a missing file, a folder and a file without read permission. Everything else falls back to Qt's error string, which is often just "Unknown error". Worse, a FIFO or a character device opens without complaint. The reader then blocks waiting for a writer, or reads zeros forever. The explanations are moving into a separate disk file layer, so this test file has to pin down the new cases. I am adding four rows to the fileThatCannotBeOpened data: a pipe, /dev/zero, a 300-character name and a symlink that points to itself. Each row carries its exact message, such as "Das ist eine Pipe, keine Datei." The comment on the rows says the failure must come at once.

The fixtures need a little setup. The test creates the pipe with mkfifo, so the file needs sys/stat.h. It makes the loop with QFile::link from schleife.dxf to itself. The folder is still made for every row, as it is now. The device row uses an absolute path. The path helper probably joins the name onto the temp folder without looking at it, so I build the path with QDir(m_dir->path()).filePath(name). That leaves an absolute name alone and joins a relative one. The expected open-file answer and the error text both use that one value. After the failure, the drawing and title checks stay as they are.

On undo, newKeepsTheSnapshot checks only that Undo right after New brings back the snapshot. I am renaming it undoAfterUndoAndNew and extending it to cover the general rule. Undo gives back the drawing as it was before the last placement, and that holds right after an Undo too. After that restore, placing a point and undoing returns to 4 objects. After a New answered with No, two points and an Undo leave only "Punkt 5 5 c255".

In openRoundTrip, the old check on getBasisklassenSave().size() tests internal storage, not behaviour, so I drop it. In its place, the test places two points before opening. Once the file is read, it calls mnuRueckgaengig_Click directly, even though the menu item is disabled. That must remove only the last shape read and leave the first two points of the file. This shows that the snapshot taken before Open plays no part in the drawing after it. The lColor check stays.

The prompt tests so far only return scripted answers, so they never exercise what a real QMessageBox returns when the user dismisses it. The scripted dialogs are gaining expectDismissal. It shows the real platform box and, from a zero-delay timer, either sends Escape to the active modal widget or closes it. dismissedPromptsAnswerNothing runs Exit, New and Open, then closes the window, once with Escape and once with the frame. In every case the command must stop. close() must return false, the window must stay visible and all five placed objects must remain. allAnswered() confirms that each prompt actually appeared.

Edge cases to keep in mind: the pipe must not block the test, so if the new check is wrong the test would hang rather than fail. The loop row relies on the symlink being created relative to itself. The long-name row relies on the system's limit being below 300 characters for one name.